The scenario runner cannot act on a control without first knowing what kind it is. Each kind has its own user-action members: an edit types, a check box ticks, a combo box opens and picks, a radio group chooses. So every step that types, ticks, chooses an item or drops down a list has to branch on the kind. We want one way to ask any control for these actions by verb. It should report whether the action was done, refused because the kind has no such action, or failed because no list item matches the name or place given. A refused action must leave the control untouched.

Today Control offers only UserClick as a virtual user action. Everything else sits on the concrete kinds under names that differ from kind to kind. Edit and Memo have UserType. SpinEdit has UserSetValue and the spin buttons. CheckBox has UserSetChecked. ComboBox has UserOpen, UserPick and UserCloseUp, and RadioGroup has UserChoose(int). PageControl and ListView have UserChoose and UserSelect by index. A caller holding a Control& therefore has to know the kind before it can type into it or pick from it. That is why the scenario runner probably carries a switch on ControlKind, and every new kind means another branch there.

I want four virtuals on Control, all implemented by the base as "refused": typing the whole text, ticking, choosing an item, and dropping down a list with no choice made. Each kind that has the action overrides the virtual and forwards to its existing User* member, so there is exactly one behaviour per action. I considered a single generic "perform verb with string argument" entry point, but typed members keep the arguments honest and let the compiler check the overrides.

The result has three values, since the runner needs to tell them apart. Done is the normal case. Refused means the kind lacks the action, which is probably a scenario error about the control. NoSuchItem means the kind has the action but the list has no item of that name or place. For SpinEdit, typing text that is not a whole number is Refused rather than a silent zero. I'll parse it with text::TryStrToInt and leave the value unchanged. DBComboBox refuses typed text unless it allows free text.

Items are named either by their shown text or by an explicit place. I'll carry both in one struct with an optional index. Several kinds resolve a name against a plain vector of strings the same way: RadioGroup's items, page captions, ListView row captions, DBGrid column titles (falling back to the field name when a title is empty), and DBComboBox items. So I'll add a free PlaceOf to find the index, plus a ChooseAmong that runs a callback or reports NoSuchItem. A given index has to satisfy index >= 0 and index < size, and is not matched by text. Without an index, the first item with equal text wins.

ComboBox and DBLookupComboBox are the exceptions. Their lists may be filled as they open, so the lookup must happen inside the open/pick/close sequence. ComboBox defers to its own UserChoose, which returns whether the item was found. DBLookupComboBox checks an index against RowCount without reading texts, and only reads Items() when matching by name. Any store error that comes up there belongs to the program. The data-aware edit, memo, grid and combos in the other file need the same overrides, and their class declarations need a look so the overrides are declared there too.

The test should build one control of each representative kind and check several things. Edit takes typed text. SpinEdit takes "7", refuses "sette", and keeps 7 afterwards. CheckBox ticks. ComboBox chooses by text and by place, and an unknown name returns NoSuchItem with the text unchanged. A RadioGroup choice fires OnClick once, and places 2 and -1 are NoSuchItem with the index kept. ListView selects by caption. Label, Edit, CheckBox and RadioGroup return Refused for actions they lack, and the label's caption stays unchanged. ComboBox's drop-down returns Done.